The reports-window test fixture only pre-creates the routine alert sound in its data folder. Start-up copies both the routine and the alert sound into every data folder, so the fixture should match that real layout. Then tests exercise the window against realistic state.

Right now the ReportsWindow fixture writes the host file with the local HTTP port. It then creates one empty file at state.filePath(AlertSounds::RoutineFile) before building the ServerLink and SignOnReplies. Real start-up copies the sounds into each data folder, and that includes AlertSounds::AlertFile as well. So the fixture's folder lacks a file that production always has. Any code that looks for the alert sound, or checks that the folder is complete, probably sees a state the app never produces.

Rather than add a second QFile block, I'll loop over both constants and open each one for writing. That creates an empty placeholder, and a comment ties the list to what start-up copies. The contents don't matter, only that the files exist. If start-up later copies more sounds, this list has to grow too. A test should pin down that both sound files exist in the state folder before the link is created.